The main window's event handlers carry bookkeeping that makes them hard to follow. On every hint-frame timer tick, all four hint frames are hidden before the plan places them again, so frames that stay put may blink. The drag pointer for Label4 is tagged with the scene it was set in and read back as zero in any other scene. The Label1 release handler checks for a scene change in two places, and LblXXK_Click sets the hint caption by hand. I want these paths simpler, with frames that keep their state between ticks and no change in what the user sees.

In TimerDisFK_Timer, every frame in ShapeMenu, ShapeTool, ShapeHui and ShapeElse is hidden first. Then the per-frame loop sets the rect of each frame that chk::hintFrames gives one. A frame that should stay visible drops out and comes back on every tick. I want to drop the blanket hide. Before I do, I have to confirm that the rest of that loop sets visibility for every frame in both cases, with and without a rect. Otherwise a frame from an earlier plan could stay on screen. A test should pin this down: a plan that removes a frame must leave that frame hidden after the tick.

For Label4, label4Pointer() returns label4Pointer_ only when label4PointerScene_ matches sceneSerial_, and zero otherwise. Label4_MouseUp then passes that value to chk::label4Release. I'll drop the scene tag and the accessor and read label4Pointer_ directly. That is only correct if each new scene resets the pointer through setLabel4Pointer. I think it probably does, but I still need to check that. If it does not, a stale cursor code would reach the release check after a scene change. The QCursor include looks unused and can go, but the build will tell.

In Label1_MouseUp, the override branch opens its menu and then checks sceneSerial_ against the captured scene. If the scene changed, it restores StepType and returns. After the branch, StepType is restored again. I'll do the restore once, right after the branch, and then return if the scene moved. This has two effects. The early return now also applies when no override menu was opened, which should be harmless and guards anything that changed the scene earlier. The then-popup, or the else path, never runs against a scene that has been replaced.

LblXXK_Click sets LHelp's text, calls adjustSize, and syncs twips by hand. I'll route it through the shared hint-caption helper so the sizing stays the same everywhere the caption is set. I need to check that the helper does exactly those three steps. Tests should cover these cases:
- a Label1 release whose override menu rebuilds the scene opens nothing further and leaves StepType matching the new line;
- Label4's release sees the pointer set for the current scene.